When saving an illuminance distribution picture, the save dialog suggests a name like 照度分布_3.png, built from a number that says nothing about the room. Several saved pictures are hard to tell apart. The suggested name should carry the room's name instead, for example 照度分布_事務室 （営業）.png.

Today the distribution window builds the default picture name from 照度分布_ and a number. In the windowOfTheRoom test that number is 3, probably the row or room index. It lands beside the work file, and the test checks it as the second-to-last dialog request. Nothing in a name like that links the picture to a room. Other reports are also moving towards names that say what they hold, such as the _照度計算書 suffix on the PDF. So I want the picture's default name to use the room name shown in the window.

The test room here is 事務室 （営業）, with a blank and full-width parentheses. The expected name keeps those exactly, so the name must not be trimmed or reshaped beyond what a file name needs. Some cases still need a look. An empty room name probably has to fall back to the old numbered form. Characters a path cannot hold need care. The test should pin the exact suggested path beside the work file. The status message and saved office.png stay as they are.